The Geometry page's explanation of a section carries its own private list of value symbols and units. That list is separate from the shared table of section values, so the two can drift apart: a unit or order changed in one place silently mismatches the other. The shown values, their symbols and their units should come from one source. The displayed output should stay the same.

Right now ExplainSectionTexts fills out.working from two local arrays, kSymbol and kUnit. It also builds a hand-ordered array of the five doubles from SectionValues. kSectionValues already records the quantity and member pointer for each value, so the units and order are duplicated. I plan to give each row of kSectionValues an optional symbol and fill the symbols in for the first five rows. The explain loop then reads each row's symbol and quantity and gets the value through ValueOf(row.id, v, out.result.axes), so the local tables go away. I considered keeping a separate index list of shown values. Putting the symbol on the row keeps everything in one place.

SectionWorking's size becomes a named count of shown values. A compile-time check in the header should hold that exactly the first kShownSectionValueCount rows have a symbol. That guarantees the loop never indexes a row without one. ValueOf needs a look to confirm it returns the member value for rows with a SectionValues pointer. A test should pin down the symbols, units and values of the working for a known shape. They should match the old A, I, W, J, Wt output.